Today the game window can only start a session from its command line: with no arguments it loads a solo game, and with name, address and a host flag it hosts or joins. Nothing inside the window lets a player host, join or go back to solo play, and the desktop entry cannot open the window ready to host or join. A join to a host name nobody resolves, or that nobody answers, gives no clear outcome, and the window may simply close. Players should be able to start or switch sessions from the File menu. A failed connection should be reported in the chat while the window stays open.

Right now processparams starts everything. With no arguments it runs hostpress against 127.0.0.1 as "You". Otherwise it reads name, address and a "true"/other flag, then calls hostpress or joinpress. joinpress sets the host and port on sock and calls sock.Open() directly. sockInfo closes the window whenever the socket reports "Socket Closed" and ignores every other kind. newplayerinfo reads the ini file on every self-login. None of that suits a window where the player starts and leaves sessions from the File menu, so this file has to support being re-entered.

The connect path has the most concrete problems. sock.Open() resolves names synchronously through QHostInfo::fromName, which holds the window up while a lookup runs. If the name resolves to nothing, Open throws ESockException with "Host Lookup - Could Not Find Host Entry", which nothing here catches. In joinpress I will start an asynchronous QHostInfo::lookupHost whenever the address needs a name lookup, and keep its id in m_lookup. When the lookup finishes I drop a stale result whose id no longer matches, because the player may have given up meanwhile. Otherwise I pick an IPv4 address first and an IPv6 one if there is none, matching the order the socket's own resolveHost now uses, and hand the literal address to sock before opening. Wrapping Open in openGameConnection lets me catch only that one lookup message and turn it into connectFailed. Any other exception still propagates. I could instead let TSock do the lookup off-thread, but the socket class is shared and its tests pin down its synchronous behaviour with the cache.

A connect that nobody answers needs a bound. A single-shot connecttimer of ConnectSeconds starts when joinpress begins. A Connect info stops it and shows the session title. An Error info while the socket is not connected is reported once through connectFailed, and the window stays usable. The timer's handler and the lookup callback both go through guarded, so any exception they raise is handled the way the window already handles others.

"Socket Closed" must no longer close the window when the window itself is dropping the connection to switch sessions. m_leaving marks that case, and I return early either way, so a close is not also treated as an error.

Session bookkeeping: m_session records the kind (Solo, Hosting or Joined) and the typed address, so showSessionTitle can name it. Solo and hosting show the title immediately. A join shows it only once connected. For the desktop actions, a single argument of --host or --join opens the matching dialog with soloOnCancel set, and returns before any solo load. Settings are read only at the first login of the run, guarded by settingsSession->loaded(), so a second session keeps the window's choices and position.

Tests should cover these cases. An unresolvable name produces one chat line and leaves the window open. A silent host triggers the timeout. A stale lookup result is ignored after abort. A leave-and-rejoin does not close the window or reread settings. The IPv4-before-IPv6 choice matches TSock. The new menu wiring, the dialogs and resetSession live elsewhere and still need a look.